Saving the picture import in the student photo form builds the upload call by hand: it gets the student-up server object, packs the delta, calls UpPicture and reads the error count out of the argument list. Several other forms repeat the same boilerplate. The photo import should use the same shared save path as the rest, with unchanged success and failure behaviour.

Today acImportExecute, when cdsDataPic has pending changes, creates pub::ServerObject::studentUp(), sends the delta with -1 and an output argument, and then counts the save as done only when the reply is ok and the returned error count is zero. In that case it merges the change log and logs success. Otherwise it cancels the updates so the rows show what the server holds, writes the reply message to the host log if there is one, and logs the failure line. The family and student-page code repeat this same pattern, and the shared remote-table helpers exist to replace it. So I call saveTable(*cdsDataPic, protocol::UpPicture) and branch on the CallResult's ok().

I assume saveTable merges the change log itself on success, so I drop the explicit mergeChangeLog. I still need to confirm that in the helper. The failure branch keeps cancelUpdates and the log lines, and takes the message from r.message instead of reply.message. I need to check that a refused save, meaning a nonzero error count, still falls through to cancelUpdates. A test should pin down three things: a successful import leaves changeCount at zero, a refused import restores the rows, and a failed call leaves the rows unsaved.